When a file holds samples so large that the oversampling used to find the true peak overflows, the tool still prints a dBTP figure for it. That figure cannot be trusted, and nothing tells the user so. I would like the report to say "over" in place of the number in that case. It should also warn, for the measure and render commands and for both input and output, that the true peak overflowed, giving the sample peak in dBFS as a figure that does hold. Then nobody quotes a false true peak.

Right now `loudnessRow` prints `formatDecibels (figures.truePeakDbtp, "dBTP")` whenever `figures.frames > 0`, and "not measured" otherwise. It never checks whether the true-peak value means anything. `LoudnessFigures` probably gains a `truePeakOverflowed` flag from the meter. The meter side still needs a look to confirm the flag and `samplePeakDbfs` are filled in. Given that flag, this file has to show it in the row and explain it.

I'll move the true-peak text into a small helper. It keeps the existing zero-frame check first, so an empty input still reads "not measured" and not "over". Only after that does it choose between "over" and the dBTP figure. The row's `paddedRight` layout and the loudness-not-measured suffix stay as they are. A bare "over" in a table is cryptic, so I'll add a warning function modelled on `warnOfNonFiniteSamples`. It goes through `warn` with the path and quotes the sample peak, because that number stays valid. I could have printed the sample peak inline in the row, but that would break the column layout and mix two different measures in one field.

In `measure`, the warning goes right after the non-finite warning and before the early failure on `loudnessNotMeasured`. That way a file whose loudness can't be measured still reports its overflow. In `render` I warn for both the input and the output path, since the plug-in's output can overflow even when the input does not. I'm assuming `outputLoudness` already exists at that point. Tests should pin three cases: zero frames gives "not measured" even if the flag is set, an overflowed input gives "over" plus a warning with the dBFS sample peak, and a normal file is unchanged.